The photo-upload dialog tracks its busy state by hand. A running_ flag, a close-event override, a reject override, an input blocker, an hourglass and an FTP wait hook are each wired up separately for the run. The tests check that busy state through a Running() accessor that exists only for this one form. I want the dialog's "a run is under way" state to come from the shared GUI wait mechanism. The tests should then ask that mechanism whether the dialog is busy, so the form no longer needs its own flag or accessor. The dialog's behaviour must stay the same.

Today TScForm keeps a running_ member that a RunningFlag guard sets and clears inside BitBtn2Click. The run also stacks a TInputBlocker, a WaitHookDuringRun that installs a hook on NwFTP1->WaitHook, and a THourglass. closeEvent and reject are overridden to refuse closing while running_ is set. The tests reach into this through form.Running(). With the run's waiting behaviour now handled by a single TGuiWait built from the dialog and the client's WaitHook, the flag and its accessor are redundant, so Running() goes away. The tests have to ask TGuiWait::Active(form) instead.

For the test file the change is mechanical. I include framework/gui_wait.h and swap each form.Running() for TGuiWait::Active(form). There are four places. The check after the run that a missing file gets its box and the others arrive rescaled expects false. Inside the message-box watcher, while the "文件b.jpg不存在!" box is up, it expects true. After BitBtn2->click() returns it expects false. In the timer poke it is part of duringWait, which has to be true while the client still waits for the greeting.

I could keep Running() as a thin wrapper over TGuiWait::Active(*this). But then two names would describe one state, and the form's handlers already call TGuiWait::Active directly. Going through the same query in the tests pins down what production code relies on: the wait object is registered against this dialog for exactly the length of the run, inside the braces where it is constructed, and it is gone by the time the "上传完成!" message shows. That last point probably matters. Active has to be false once the scope ends, even though the outer click handler is still on the stack.

The edge cases stay as before. Clicks on BitBtn3 and posted mouse presses during a server wait must be dropped. Closing must be refused, though that now probably rests on TGuiWait instead of the removed closeEvent and reject overrides, which I should confirm in gui_wait. Rows must show their status as they go, and nothing queued during the run may act afterwards.